Several places in the code each carry their own private copy of the rules for which characters may start or continue a name and which count as digits. There is the value parser in this file, the identifier parser, the project-name sanitiser and the writable-name check. The copies agree today, but nothing keeps them in step, and a drift would let one component accept a name that another rejects or writes differently. One shared, authoritative definition of these character classes is wanted, and every parser and writer should use it.

In this file the value reader keeps two private static helpers. `isDigit` accepts '0' through '9'. `isNameChar` accepts ASCII letters, digits, underscore and hyphen. `name()` scans forward with `isNameChar` and then hands the word to `Tolm::isWritableName`. The literal dispatch and the `number()` loop use `isDigit`. `isWritableName` has its own identifier-start and identifier-part helpers, and so do the identifier parser and the project-name code. Each is a slightly different spelling of the same classes.

I'll add a small shared header in the types layer that declares `Tolm::startsName`, `Tolm::continuesName` and `Tolm::isAsciiDigit`. Then I'll delete the local copies here and call those functions instead. `isNameChar` matches `continuesName` exactly, and `isDigit` matches `isAsciiDigit`, so this file should behave the same. I keep `isBlank` local because nothing else shares it. Changing only this file would leave the duplication in the other three places. The identifier parser, the project-identifier sanitiser and `isWritableName` all switch to the shared functions and drop their anonymous-namespace copies.

Edge cases to keep are the ones the old code already had. Bytes at 128 and above count as neither letters nor digits. A hyphen may continue a name but not start one. A leading '-' still routes to `number()`. Tests should pin all three down. They should check that `name()` stops at the first character that cannot continue a name. They should check that digits before a letter still parse as a number. They should also check that names with hyphens, and names with non-ASCII bytes, are accepted or rejected the same way by the value parser, the identifier parser and `isWritableName`.